The RTF reader ignores the style sheet. Text that takes its size from a paragraph style (\sN), either directly or through the style it is based on, loses that size on conversion. Readers need to learn a style's font size so that styled paragraphs keep the size they were written at.

Today the reader collects the font table, the colour table and the list tables in readTables. It passes over the stylesheet group, so nothing can answer what size a \sN paragraph carries. I add a readStyleSheet that walks one group per style, the same way readListTables walks its groups. It skips nested groups. It records \fs and \sbasedon only for paragraph styles: a group with no \s is style 0, and groups marked \cs, \ds, \ts or \tsrowd are not paragraph styles and are dropped. As with the other tables, the first stylesheet counts, and the first entry for a number wins.

A query, styleFontSize, then follows the basedOn chain until it finds a size, or returns -1. A damaged table can loop back on itself, so I cap the walk at a fixed number of bases rather than track visited styles. Tests should cover a direct size, an inherited size, a missing style, a character style being ignored, and a cyclic chain giving -1. Whether the converter uses this for \s tokens in the body still needs a look.